Program windows that present a fixed list of allowed values for a field cannot bring up the value-pick dialog, because nothing registers that dialog when the module loads. Users should be able to choose from these fixed lists. The dialog should be torn down cleanly when the module unloads.

The module's startup constructor, ModuleStartUp, registers the field and control classes and then turns on the wide-char codepage fix before reading Dl_info. ModuleShutDown undoes these in reverse order: it turns off the codepage fix, then unregisters the control classes, then the field classes. The value-pick dialog used for fixed value lists lives in the query code (FArray.h) and probably needs a one-time install before any window can open it. Nothing in the module calls that install, so the dialog is never available.

I will include FArray.h and call InstallValuePickDialog right after the class registrations, since a picker opened from a window depends on those classes. The matching UninstallValuePickDialog goes first in ModuleShutDown, though strict reverse order would put it after SwitchWideCharFixOff. I still need to check that install and uninstall are safe to call once per load and do not assume the codepage fix is already active. A test should load the module, open a fixed-value field, and check that the dialog appears. It should then unload and reload the module and confirm nothing stays registered twice.